The active-folder loader tells the main window about loading through a struct of optional callbacks that is passed to its constructor. These cover loading state, progress bar, elapsed-time timer, grid attach and detach, loading end, and the folder label text. It also plugs its folder watch into the files context through another callback. Because of this, anyone who wants to react to loading has to build that struct up front, and only one listener per event is possible. Loading progress should instead be observable the usual Qt way, so that any number of listeners can connect after construction. Tests should become simpler as a result.

ActiveFolder today takes a LoadingHooks value in its constructor and stores it as m_hooks. At each step of a load it invokes the hooks through a small anonymous-namespace helper, call, which skips any hook left empty. FillAndSelectVEKTable reports loadingChanged(true, 0), starts the elapsed timer and detaches the grids. It reports loadingChanged again with the thread number once the worker logs its first line. It also forwards progressMax and one stepProgress per appended reader row. ReportWorkerThreadTerminated reports the end, resets the progress position, reattaches grids, stops the timer, and calls loadingEnded just before emitting the one real signal, loadingFinished. The constructor also writes a lambda into m_ctx.hooks.deliverFolderChanges so the context can flush the watch's pending changes, and the destructor clears it. The label given to FolderChangeHandler comes from the folderLabelText hook, or from m_folderLabel when that hook is unset.

The problem is the shape of this interface. ActiveFolder is already a QObject with a signal, yet most of its notifications travel through a callback struct that has a single slot per event and has to be assembled before the object exists. loadingEnded and loadingFinished fire back to back and say the same thing. So the hooks give nothing that signals would not, and they force awkward setup at the call sites.

My plan is to drop LoadingHooks entirely and declare signals for each event. These are loadingChanged(bool, quint64), progressMaxChanged, progressStepped, progressPositionChanged, timeElapsedStarted, timeElapsedStoppedAndReset and gridsAttached. The comments that sat on the hook fields move onto the signals. loadingEnded goes away, and loadingFinished already covers it. Every emit should sit at the same point where the matching hook was called, so that listeners see the same order: loading, grids detached, max, steps, done, position 0, grids attached, then finished with the watch already started. For the context I will store the watch pointer itself in m_ctx.folderWatch and null it in the destructor, instead of keeping a lambda. Whatever used hooks.deliverFolderChanges in FilesContext has to switch to checking and calling that pointer, and I still need to look at that code. The folderLabelText override goes away, and the handler reads m_folderLabel directly. I need to check that m_folderLabel already holds the text the window showed, meaning the setting's text or "root folder". If it does not, the watch's log lines would change wording.

I could keep an optional struct and also add signals, but that leaves two paths for the same events. A pure-virtual listener interface would match what CoreTables is moving toward for the reader selection. For loading, though, Qt signals are the natural fit, since the object is a QObject that lives on the main thread.

There are a few edge cases. An unconnected signal costs nothing, so the "each hook is optional" behaviour survives without the call helper. All emits stay on the main thread: readerRows and progressMax are handed over from the worker, so the handovers must still run on the main thread, as they did for the hooks. The destructor still has to reset the context pointer before the watch is destroyed, so that nothing reaches a dangling FolderWatch.

Callers have to change. CoreTables should construct ActiveFolder with only the context and the watch, then connect the new signals to its own progress signals and to setLoadingInProgress. The two ActiveFolder tests need updating too. The first should connect to the signals and still check the recorded sequence, including that the folder watch is active when loadingFinished arrives and that each step sees the stored row count grow. The shutdown test should keep proving that destroying the loader while the worker runs does not hang, now with no listeners at all.